Searching rows fails outright on very large tables. Once the folded text of a table's distinct values grows past a fixed 32-bit limit, reading the values gives up and returns nothing, so the table cannot be searched at all, even though the rows load and sort fine. Search should work for a table of any size a 64-bit build can hold. It should still find a needle only inside a single value, never across two values. It should also keep the fast single scan over all value text and use no more memory per value than it does now.

Today `readValues` joins every distinct value's folded text end to end in `folded`. It records where each value ends in `foldedEnds`, a vector of `quint32`. Those offsets cap the total text, so the function returns an empty `Values` when `distinct.bytes()` reaches half of the `quint32` maximum. `matching` relies on `foldedEnds` in two ways. For a small id set, under an eighth of all rows, it slices each row's value texts and calls `contains`. Otherwise it runs `memmem` over the whole buffer and walks `foldedEnds` forward to find which value each hit falls in. A hit that crosses a value's end is rejected, and the scan resumes one byte later.

The size limit comes from the offset width alone. I could widen `foldedEnds` to 64 bits, but that doubles its memory and leaves the bookkeeping as it is. Instead I end every value with a zero byte and drop the offsets. A needle with no zero byte cannot match across a separator, so every `memmem` hit lies wholly inside one value. I find that value by counting zero bytes from the last place I counted to the hit. Then I use `memchr` to jump past the value's terminating zero, so each value is found at most once and the count stays incremental. That costs one byte per value, against four bytes per value in the offset vector. Nothing is 32-bit any more, so the byte check in `readValues` goes away and the reserve becomes `distinct.bytes() + distinct.size()`.

Two edge cases follow from the separator. First, a folded value may itself contain a zero byte, which would split it in two and throw the count off. I replace zeros inside a value with `\x01` before appending the terminator. A needle holding `\x01` could then match where a value held a zero, which I accept as a small blur. Second, a needle containing a zero can never match, so `matching` returns empty at once. That check also protects the counting: if a match could straddle a terminator, the value it starts in would be marked as holding the needle. Empty values become lone zero bytes, and counting handles them without special cases.

Without offsets I can no longer slice out one value's text cheaply. So the small-id path goes, and every search does the single pass and then checks each requested id's fields against `holds`. A tiny subset of a huge table now scans all the text, which is probably acceptable next to `memmem`'s speed, but worth watching. `holds` is now sized from `ranks.size()`, which assumes `ranks` has one entry per distinct value; that needs a check against `distinct.ranks()`. The header comment on `folded` changes and `foldedEnds` is removed from `Values`. Any other user of `foldedEnds` still needs a look.

A test should pin down several things: matches at the start and end of a value and in the last value, several hits in one value still counting once, and a needle that would only match across two adjacent values finding nothing. It should also cover empty values before a match, a value containing a zero byte, a needle containing a zero byte returning no rows, and a small id subset giving the same rows as before.